A batch firmware upgrade sends its requests from one blocking loop. Between requests it pauses through a hook, and in parallel mode it polls for a free place, with the front ends keeping the window alive inside those pauses. Sends should instead happen as steps, each taken when it falls due, so the owner's tick drives them. Tests should then send every request without a fake pause.

Right now Confirm runs the whole paced send loop. It calls hooks.pause between requests, and in parallel mode it polls for a place and asks giveUp. The site-device tests only stub pause as a no-op so that Confirm sends everything at once. When pause and giveUp go, Confirm will probably only queue the jobs and set the first due time. Each test then has to drain the queue itself. I ask NextSendAt for the next due time and call SendDue with it until nothing is due.

For these two tests that restores the old behaviour: every camera gets its request before the accounts and notifications are driven. In the full-red-bar test, the send to 10.0.0.2 fails, so its status must still read 升级命令发送失败 at 100 with the red flag set once the drain finishes. The drain loop has to end. I assume NextSendAt returns nothing once every job has been sent or has failed, and that no parallel places are set here, so nothing stays held waiting for a place.